Destroying the info screens and their parent widget must work in either order. Deleting the parent should take the screens and all their dialogs with it, without a crash. Deleting only the screens should leave no stray dialogs behind under the parent.

InfoScreens is built from a parent widget and the settings, and it exposes its dialogs through accessors such as Szekkor(). The dialogs probably need the parent as their Qt parent so they are centred and modal over the main window. That setup carries two risks. If the screens hold the dialogs in smart pointers, deleting the parent first frees the dialogs through the object tree, and the screens then free them a second time. If the screens rely on the object tree alone, deleting only the screens leaves the dialogs alive as children of the parent. I will make the screens themselves a QObject child of the parent, with the dialogs owned under them. The parent's teardown then reaches everything exactly once, and deleting the screens also removes their dialogs. I still need to confirm how the constructor parents each dialog.

The test must pin down both orders. In the first, a heap parent is deleted while the screens remain, and this must not crash. In the second, a stack parent outlives deleted screens. A QPointer to TSzekkor has to turn null, and the parent must have no QDialog children left. Separately, the error messages in the description-file loader become Hungarian to match the rest of the interface.